The PAK scan that collects vehicle defaults keeps its own copies of the class-file paths for gears, suspension axles, the front and rear suspension sets, wheel slots and friction materials. It also keeps its own gear and suspension field lists and its own code to open the archive, list its vehicles and sort them by id. The config model and the cache refresh stream hold near-identical copies of the same things. When a path or the opening logic changes in one place, the others drift apart quietly. The scan should read these from one shared source, with no change in what it extracts or reports.

Today the scan file defines private string_view constants in its anonymous namespace. These are kGears, kAxles, kSetFront, kSetRear, kSetRearDiffers, kWheelSlots and kFriction, all pointing into properties.prop_truck_rb or prop_truck_friction_updater. The file also defines kGearFields ("angularVelocity", "gearRatio") and kSuspensionFields ("min", "max", "height", "strength", "damping"). The config model keeps its own kGearsPath, kAxlesPath and kSuspensionSetPath for the same locations, and it already uses the shared GEARBOX_GEAR_FIELDS and SUSPENSION_FIELDS. scan_pak_defaults opens the ZipReader in a try block, and on failure it sends an error event that reads "Cannot open PAK: " plus e.what(). It then collects entry names, calls vehicles_of and sorts record pointers by id. refresh_stream repeats that block almost line for line.

The cause is plain duplication. Nothing is broken yet, but three files agree on the layout only by coincidence. I'll move the paths into the shared header that already holds FRICTION_BASE_PATH and the wheel paths. GEARS_PATH, AXLES_PATH and WHEEL_SLOTS_PATH keep their current values. SUSPENSION_SET_PATH keeps the base path the config model needs, and SUSPENSION_FRONT_PATH, SUSPENSION_REAR_PATH and SUSPENSION_REAR_DIFFERS_PATH give the spelled-out forms the scan uses. GEARBOX_PARAMS_PREFIX goes there too, ending in a dot. I could have the scan build the front and rear paths by joining SUSPENSION_SET_PATH at runtime. But object_at and cls_get take a string_view, so full constants avoid a temporary string and keep the call sites as simple as they are now. kSlotFields stays local, since nothing else shares it.

For the archive I'll add open_stream_archive next to read_entry_text. It returns an optional StreamArchive that holds the zip, the VehicleList and a by_id vector of record pointers sorted by id. It sends the same error event and returns nullopt when opening fails. One detail needs care. by_id points into list, so the records must not move after the pointers are taken. I'll build the StreamArchive inside the optional first and only then fill by_id, and callers must hold the optional by value and not copy or move it afterwards. The scan then takes a const reference to archive->by_id and passes archive->zip to _scan_extract_vehicle. refresh_stream still has to store archive->list in the vehicle list cache before the first vehicle, so that a cancelled refresh still leaves the whole list behind.

The other edits follow from this. The config model drops its local path constants and uses the shared ones in append_suspension, export_gearbox_objects, export_gears and export_suspension. The scan's rearDiffers line gets wrapped by the formatter. The sort comparator compares ids only, the same as before, so the order stays the same.

There are edge cases to keep. If the PAK cannot be opened, the scan must still send exactly one error event and stop without a start event. An empty archive gives a total of 0. A missing gears array still yields an empty array, and a suspension with neither a front nor a rear block still yields nullopt.

A test should open a small synthetic PAK and check that the scan output is unchanged. That means gear objects with targetSpeedRangeKmh.x and .y, the axleCollection form versus the set form, and rearDiffers passed through. It should check that the start event's total equals the vehicle count and that vehicles are processed in sorted id order. It should also check that a corrupt path produces the "Cannot open PAK:" error message.